The clip-generation code and the tests that use it all say "spec" for different things. Some test files define a small factory function called `spec(...)`, while the encoder and other tests use `spec` as a variable, parameter or member holding a `ClipSpec`. A call like `spec(Codec::Mjpeg, 20, 25)` reads like a value, not like something being built. Any local variable named `spec` would also hide the helper. I want one clear convention: a name that plainly says it builds a clip spec, and a distinct name for `ClipSpec` values. Behaviour and generated clips must stay exactly the same.

In this test file, an anonymous-namespace helper `spec(Codec codec, int frames, int fpsNum, int fpsDen = 1, Container container = Container::Avi)` fills in a `ClipSpec` and returns it. Several places call it. `mjpegBytes` and `rawBytes` use it to cache the bytes of a generated base clip. The `generatedFacts_data` rows use it, and so do `variableRateDuration` and `requestsOutsideTheClip`. The frame-exactness test has its own `spec` helper with a different signature: width, height, frames, gop, bFrames, openGop and container. `ClipEncoder` uses `spec` both as the parameter of `open` and as a field of `Private`. Other tests declare local `ClipSpec spec;` variables. So one short word means a factory function in some places and a plain value in others.

That overloading is the real problem. A bare noun used as a function name hides the fact that a new object is being built, and `<< spec(...)` in a data table looks odd. It is also fragile. If someone later adds a local `ClipSpec spec` inside a test function in one of these files, that local will shadow the helper. Any later `spec(...)` call in that scope would then fail to compile or, worse, confuse the reader. Renaming only the locals would leave the helper with an unclear name. Renaming only the helper would leave the encoder and tests still saying `spec` for values. So I rename both: the factories become `makeClipSpec`, and values become `clipSpec`.

I considered other options. A shared helper in a common test header would merge the two factories, but their signatures differ on purpose. This file cares about frame rate and container; the exactness test cares about size, GOP and B-frames. Merging them would mean one function with a long parameter list, and call sites that are hard to read. Keeping two file-local functions under the same clear name is fine, because the anonymous namespace gives each one internal linkage, so they never clash at link time. Giving the rate variant and the geometry variant different names would also work. But a single verb-style name tells a reader what the call does, and the arguments tell them which variant it is.

This is a pure rename, so every call site keeps its exact arguments. The default arguments (`fpsDen = 1`, `Container::Avi`, and in the other file `gop = 12`, `bFrames = 0`, `openGop = false`) still apply where callers leave them out. The cache file names, such as "base.avi", "f_mjpeg.avi" and "h264_vfr.mp4", and the expected durations, codec names and FourCCs stay the same. The function name is longer, so the parameter list's continuation indent no longer lines up, and a few calls become long lines. I should rerun the formatter rather than hand-align them.

Beyond this file, I also need to update the exactness test helper and all its calls, including the `vfr` spec. In `ClipEncoder::open` the parameter and the `Private` member both become `clipSpec`, and every field read inside it must follow: width, height, fps, frames, gop, bFrames, openGop, codec, variableRate and container. The same goes for the local `ClipSpec` variables in the player test helper and the AVI header test. Afterwards I should search the project for any remaining `spec` used for a `ClipSpec`, for example in the clip-generation tool's command-line code, which probably has its own uses that still need a look.

No new test is needed, since nothing should behave differently. The existing tests are the check. They should build, and every data row should produce the same clip under the same cache name with the same expected facts. The encoder's validation error messages should also stay the same for bad sizes, rates and variable rate outside MP4.